The single-instance lock can be split by the environment. Today its lock file lives in the folder named by XDG_RUNTIME_DIR, so two starts against the same settings file but with different runtime folders, or with the variable unset, look in different places and both run. They then write the same settings behind each other's backs. Starts that share a settings file should always meet at one lock, whatever their environment, and should leave nothing behind in any runtime folder. A first start, before the settings folder exists, must still get the lock.

As far as the existing test tells me, SingleInstanceLock::LockFileFor places the lock under the runtime folder. The fixture points XDG_RUNTIME_DIR at the temp dir and checks that the lock file's parent is that temp dir. The name is probably derived from the settings path, since a second settings file under "elsewhere" gets its own lock. The problem is that the folder comes from the environment. A service start, a start from another session, or a shell with the variable cleared each pick a different folder. Each then sees a free lock and runs against the same Settings.ini.

The fix I want is to tie the lock to the one thing the starts really share, which is the settings file. So the lock goes beside it, in the same folder. I could also pick a fixed system-wide temp folder instead of the runtime one. That still depends on the host's layout and is shared between users, and the settings folder is already the station's own. I also decide against locking Settings.ini itself. That file is likely rewritten or replaced when settings are saved, and a lock on the old file would quietly stop guarding the new one. A separate file next to it avoids that and keeps the current crash handling: a leftover file is taken over, and a stale one blocks nobody.

On a first start the settings folder may not exist yet, so Acquire has to create it before it makes the lock file. Otherwise the first ever start would fail to lock. A clean exit must still remove the lock file. The settings folder should then be empty, but the folder itself stays, because Acquire made it and it belongs to the station anyway. I still need to check the code that calls LockFileFor or Acquire. Anything that reported or cleaned up the runtime-folder path needs to follow the new location.

For the tests, the fixture no longer sets XDG_RUNTIME_DIR. It keeps saving and restoring the variable so that tests which change it do not leak. Settings moves to a "home" subfolder that does not exist at first, so the first Acquire covers folder creation. A small helper, Entries, counts what is in a folder, replacing the hand-written loop. The existing test now expects the lock file's parent to be the settings file's parent, and the settings folder to be empty after the scope ends.

A new test pins the actual complaint. It takes the lock with XDG_RUNTIME_DIR set to one folder, then tries again under a second folder, and again with the variable unset. Both later attempts must fail, and both runtime folders must stay empty.